Scoring a situation during search is slower than it should be because every child that gets scored allocates its own heap table for the per-player scores, and another for the cached objective values, even though both are tiny. Scores are always one float per player, and the objective list is usually short. I want these small arrays to live directly in the situation so that creating and scoring a child does no allocation in the common case. Long objective lists must still work. Values, "not computed" defaults and the observable sharing between parent and child must behave as they do now.

Right now `scores_` and `objectiveValues_` are copy-on-write tables, like crime, vehicles and money. `MakeChild` copies the handle, and the child shares the parent's vector until `OwnScores` or `OwnObjectiveValues` calls `Own`, which copies it. `Score` always calls `OwnScores` and then usually `OwnObjectiveValues` for every stale objective. So in practice nearly every scored child pays for two heap allocations. Scores are a fixed `kPlayers` floats. Objective values are one float per objective, and the list is normally small. The sharing machinery costs more than it saves here.

For scores, I'll make `scores_` a fixed `std::array<float, kPlayers>` and copy it by value in `MakeChild`. `OwnScores` then only clears `kSharedScores`, sets `scored_` and returns the array. Because an empty table used to mean "never scored", I need a separate `scored_` bit, which `OwnScores` sets and `MakeChild` copies. Objective values can't be fixed-size, since the list can be any length. So I'll keep a small inline array, `inlineValues_`, plus a `valueCount_`, and fall back to the existing table only once the count passes `kInlineObjectiveValues`.

`OwnObjectiveValues` covers three cases. If the wanted size fits inline, it fills new slots with `kNotComputed` and returns the inline buffer. If it crosses the limit from inline, it builds a table seeded with the inline values and `kNotComputed` for the rest. If it is already on a table, it uses `Own` as before. The wanted size is `max(count, before)`, so a shorter objective list never truncates cached values. The boundary case is `before` exactly equal to the limit with a larger request: that must go through the migration branch, not `Own` on an empty handle. It returns a raw `float*` now, so `Score` indexes it the same way.

`TableData` is how callers check whether a child still shares a parent's data, and it has to keep answering that question. I'll add `InlineOwner`, which walks up the parents while the flag is still marked shared. Scores and inline values then report the address of the situation that actually owns them, and an unscored situation or one with no values reports null. `OnFree` no longer releases a scores table. It just clears the flag and resets `valueCount_` to zero, so a recycled situation starts with no cached values. The objective table is still released.

The header needs the new members and constant, the changed return types, and a `GetObjectiveValue` that reads inline or from the table based on `valueCount_`. That reader probably wants to be inline there, since this file no longer defines it. I'll need to check callers of `OwnScores`, `OwnObjectiveValues` and `GetObjectiveValue`, and anything that counts table allocations or compares `TableData`, since any of these probably expects the old vector types.

Tests should cover several things. A child made from a scored parent reports the same `TableData` for scores and objective values until it scores. Scoring the child then changes its address but leaves the parent's values alone. Growing the objective count past the inline limit keeps earlier values and marks new ones `kNotComputed`, and the boundary case is worth its own test. Asking for fewer objectives than are cached keeps the rest. After free and reuse, `GetObjectiveValue` returns `kNotComputed` and `TableData` for objective values is null.